Loading a sound file freezes the main window until the whole file is read, and a long file gives no sign of progress and cannot be stopped. Files can also only be opened through the menus and dialogs; dragging a document or a sound file from a file manager onto the window does nothing. The window should read sound in the background, let Escape cancel it, and still make the finished load one undoable step. It should also accept dropped files, asking about unsaved changes before a drop replaces the document.

The shared shell test helpers can build a window on a fake clock and make an edit to it. Until now the audio tests could run the load-audio command and check the document right away, because the load finished before the command returned. Once the window reads the file in the background and the document takes the clip only when the loader's poll finds the read done, that check would see the old sound. The tests need a helper that pumps the window's events until IsLoadingAudio turns false. I bound the wait with a QDeadlineTimer of 60000 ms and process events in 20 ms slices. After the loop I expect loading to be over, so a stuck load fails the test instead of hanging it. I could use QTest's wait helpers, but an explicit loop states the exit condition and failure plainly.

Dropping files needs its own helper, because Qt has no ready call to fake a drag from outside the application. I build QMimeData holding the file URLs and send a QDragEnterEvent. If the window turns the drag down, I return false and send no drop, since a real drag would stop there too. If it accepts, I send the QDropEvent and then process events once, because the drop may leave work queued on the event loop. A second helper that takes one path keeps the tests short.

These helpers should pin down several things. The unsaved-changes question must guard a dropped document just as it guards the other commands that drop the document, and I am adding that case to the guarded-commands test. The old test that loaded audio synchronously goes away. A background version probably has to cover the same ground, using the wait helper: the load is one undoable step, and a file without sound shows the error and changes nothing. Escape cancelling a load in progress needs a check too.